The steps history strip looks up each day's entry in the steps task dictionary by hand. It reads a raw JSON member and pulls out the "dv" integer itself. Day records should be read through the shared typed accessor, so the strip decodes and rounds step values the same way other daily views do.

Right now cellForItemAtIndexPath calls fnd::member on stepsTaskDict_ to get the date's entry. It then calls fnd::intValue on the "dv" key and casts the result to int, falling back to 0 when there is no dictionary or no entry. That hard-codes the record layout and the integer interpretation in the strip. If "dv" is stored as a fractional number, or the record shape changes, this view can drift from the other views that read day records through QVDayRecordOf. I'm switching to QVDayRecordOf<QVQueryTaskData>, which gives back an optional typed record. I use QVWholeValue on record->dv so the steps count is converted to a whole number the way the shared helper does it, not truncated locally.

The missing-dictionary and missing-date cases still end in 0 steps through std::nullopt. I still need to check that QVQueryTaskData decodes "dv" as the old code expected, and how QVWholeValue rounds. A test should cover a present record, an absent date, a null dictionary, and a non-integer dv.